The comments on the car part of the physics world's public interface have drifted from what the car code does, and some accessors have none. The addCar comment lists drivetrain parts in detail but never mentions that it fails fatally when the new body can't be found. setCarPosition doesn't say what it leaves alone. getCarHealth promises a meaning for 0 that nothing backs. The position, rotation and wheel-angle getters have no units or sign conventions. The comments should describe each call's contract exactly, so callers in main and the Car visuals can rely on them without reading the implementation.

The car section of the PhysicsWorld class declares getSimpleBounds, addCar, update, setCarPosition, resetCarHealth, getCarHealth, getCarPosition, getCarRotation, the two wheel-angle getters and slipping. Several comments don't hold up. addCar enumerates engine, gearbox, rear differential and anti-roll bars, and says "only the Car's wheel offset is used". That is implementation inventory rather than contract, and it omits the one thing a caller must know: a fatal "Failed to get physics body!" when the created body can't be locked. update lists "health" as its own step, between damage and the ramps, which blurs what it does. setCarPosition says identity rotation and no velocity, but not that throttle, steering, health and drivetrain state carry over. getCarHealth claims "0 means wrecked", and I don't want to promise a wreck state unless I've confirmed something acts on it. getCarPosition, getCarRotation and the angle getters have no comments at all.

I'll restate each comment in terms of inputs, outputs and units. addCar becomes a box sized from carMesh, centred on start, on four ray-cast wheels sized from wheelMesh at the car's wheel offsets, rear-wheel drive with an automatic gearbox, called once before the first update. I still need to check that summary against the body of addCar. update names its axes, forward and right, and says they take -1, 0 or +1, plus the dt step. The steer angle is documented in radians, positive left. The rotation angle is also in radians. slipping keeps its thresholds (slip above 0.5, on the ground, faster than 0.2 m/s), which match the skid constants in the car source. Health is documented as just 0..100.

I'll rename the wheel parameter to w, so the declarations read like getWheelOffset(WHEEL_POSITION w) in the Car header. I'll also mark the section as living in the car source file, so readers know where to look. I prefer this to moving the documentation into the .cpp, because callers read the header.

Nothing functional changes, so no behaviour should move. Still, tests are worth having for the contracts the comments now state. setCarPosition should leave getCarHealth untouched. After resetCarHealth, getCarHealth should return exactly 100. slipping should be false for a car at rest. getCarSteeringAngle should be positive for the front wheels after steering left. The rear wheels' steer angle should stay 0.